In the scan-failure diagnostics window, a failure on a folder the scan could not open (for example, "Unable to read folder: Permission denied (EACCES)") gets the same reason text and guidance as a failure on a PNG file. The row then describes a folder as if it were an image file, and the advice points the person at the wrong thing. Folder failures should read as folder failures: a permission problem, a missing folder, or a folder that could not be read for any other reason. Each should come with guidance that fits a folder. File failures should read as they do today.

Today ScanFailureDiagnosticsPresentation::make builds each failure row from failure.kind alone. It caches one reason text and one guidance string per kind in arrays of four optionals, so a scan with thousands of failures makes only a few lookups. The reason comes from scanFailureNotice(kind), and the guidance comes from guidanceKey(kind). Neither knows whether the path is a file or a folder. The failure record itself has nothing that says so. The only signal is the message, and a folder walk that fails writes "Unable to read folder: " followed by the system's reason. I'm adding ImageLibraryScanFailure::concernsFolder, which checks for that prefix, and using it here. I'm not adding a new field to the failure, because that would touch storage and every producer. Stored summaries already carry the message text, so the prefix check also works on them.

guidanceKey takes a concernsFolder flag. For a folder, permission maps to scanFailureGuidanceFolderPermission and missing maps to scanFailureGuidanceFolderMissing. Metadata and general both fall through to scanFailureGuidanceFolderGeneral, since a folder never has PNG metadata to fail on. I'm writing it as a switch that lists every case and breaks, with the general key returned after the switch. That way the compiler still warns if a new kind is added. scanFailureNotice gets the same treatment in the other file, mapping a folder to folderAccessDenied, folderMissing or folderUnreadable. Its parameter defaults to false so other callers keep the file notices.

The cache becomes two-dimensional, indexed first by the folder bool and then by kind, so each combination is still looked up only once. I'm binding references to the two slots so the text and guidance are filled and read from the same place. The row keeps failure.kind unchanged, and failureLineText still strips the closing full stop and appends the detail code and the name. For a folder, fileNameOf probably gives the folder's last component, which is what the line should name. That is worth a check.

The new localization keys for the folder guidance have to exist in every language. The folder notice kinds also need text. I still need to confirm they are all present. The test fixture gains a subfolder failure with a permission kind, and the counts in the summary are adjusted to match. A test should pin down that this row shows the folder reason and folder-permission guidance. It should also check that file rows of the same kind still get the file texts, which is the case the cache must keep separate.